When a metric sensor is loaded, much of the sensor screen still speaks in inches. The Position, Velocity and Target readout captions keep "(in)" and "(in/sec)". Option buttons such as the velocity ranges keep "in/sec". Field captions like Zero Adjust keep "(In.)". A metric sensor that sends no units text gets an empty unit in its length captions. Every caption that names a length or speed unit should name the loaded sensor's unit, and switch back when an inch sensor is read again, so operators are not misled about what the numbers mean.

Today SetLengthUnits only rewrites the lblData captions from FirstLengthCaption to LastLengthCaption. FieldCaption adds "\n (" + units + ")" to those captions only, and passes the sensor's units text through as it is. The readout captions are built once in AddReadouts from a table local to that function, with "Position\n(in)", "Velocity\n(in/sec)" and "Target\n(in)" fixed in it, so nothing can find them later to fix them. The option-group radio buttons are likewise never touched after they are built. Field captions outside the length range that carry their own "(In.)" also stay as they are. So a metric sensor shows a mix of units.

The captions are all written for an English sensor. I would rather not keep a second metric table for every caption. I will put one rule in model/Text: CaptionInUnits returns the caption unchanged for an English sensor, and for a metric one it rewrites "(in)", "(In.)" and "in/sec" to the sensor's own unit. IsEnglishUnits and LengthUnit go with it, and LengthUnit falls back to "mm" when a metric sensor sends blank units. The log report's velocity text and its "(in/sec)" column header have the same fault, and they can use the same function. This also means FieldCaption no longer joins in the raw units text. It builds the English form "\n (in)" and converts that, which fixes the blank-units case.

For the readouts, I will move the entry table out of AddReadouts to namespace scope as ReadoutEntries, so SetLengthUnits can rebuild each caption from its English text and not from whatever text the label shows now. Converting the current text would not work when going back to an inch sensor, because "(mm)" would never turn back into "(in)". I also need to know which panels carry captions; CaptionedReadouts lists "lbl" and "lblGraph". The same idea holds for the option groups. I will rebuild each button's text from def.captions in OptionGroups(), through OptionControlOf(def.group).name and Indexed. I will guard the findChild lookup in case a button is missing. The lblData loop has to run over every entry of FieldCaptions, not just the length range, so that "(In.)" captions are caught too.

I have to get the pattern edges right. "(In.)" must match as a whole, and "in/sec" has to match right after a digit, as in "0-40in/sec". A lookbehind that rejects a letter before "in" keeps words that end in "in" from being rewritten. Captions with no unit, like "Drive Limits", must come back unchanged. Any "in" units text with extra spaces around it still counts as English.

For tests, a table-driven unit test of CaptionInUnits should cover each shape: "(in)", " (in)" after a newline, "(In.)", a decimal range with "in/sec", "in/sec" glued to a number, and a caption with no unit. Each should give the metric form for "mm" and the same text for "in". LengthUnit of blank text should give "mm".

At the screen level, the running-program test that switches a sensor to "mm" and then resets to inches should also check that lblGraphVelocityCaption reads "Velocity\n(mm/sec)" and then "Velocity\n(in/sec)" again. That pins down that the captions are rebuilt from their English source both ways.